Code that runs AppleScripts through runScriptFile and runScriptSource always calls the real osascript tool, so tests cannot see which scripts the application runs or control what they return. They cannot exercise failure paths either. Script running should be replaceable in tests like the clock and file roots already are, with calls recorded and answers supplied by the test.

Right now runScriptFile checks that the file exists with QFileInfo, throwing ScriptError("no such script: ...") if it does not, and then hands the path and parameters to runTool. runScriptSource pipes the source to runTool with "-". Nothing sits between the caller and osascript. The clock and FileRoots already go through seam<T>() with a Scope to swap in a fake, so I want scripts to follow the same pattern rather than adding a test-only flag. I'll define a ScriptRunner interface with runFile and runSource. The osascript behaviour, including the existence check, moves into a private Osascript class returned by realImplementation(ScriptRunner*). The two free functions keep their signatures and forward to seam<ScriptRunner>(), so callers don't change.

For tests I'll add a RecordingScripts fixture in platform/testing. It records each ScriptRun (scriptFile, parameters, source) and answers through an `answer` callback. A source run needs an empty scriptFile so tests can tell the two kinds of call apart. The seam test should pin down several things: both entry points reach the fake with exactly what the caller passed; the answer comes back to the caller; a ScriptError thrown by the answer reaches the caller the way a real failure would; and a run that fails is still recorded, so three calls give three runs.